The Python binding layer does not compile with clang. The generic argument-dispatch helper converts each bound Python argument with its converter and passes the native values to the operation. Clang rejects how the converter pack is expanded inside that helper, so the extension builds only on other compilers. I want it to build under clang as well, with argument binding, conversion order, stop-at-first-failure behaviour and results all unchanged.

Right now `call` binds the arguments into the `bound` array and then runs an immediately invoked templated lambda that takes an index_sequence. Inside that lambda it declares the tuple of optional values and folds over `Convert(bound[I], sig.params[I])`, stopping at the first empty optional. The lambda expands `I` and also expands the enclosing template's `Convert` pack. Clang cannot handle that second expansion of an outer non-type pack inside a generic lambda, so the build fails. Other compilers accept it.

My fix is to move the conversion fold into a free function template, `convert_each`, that takes both packs directly: `Convert...` as template arguments and `I...` deduced from the index_sequence. It receives the tuple, `bound` and `sig.params` by reference. The `&&` fold keeps the left-to-right order and short-circuits, so later converters still don't run after one fails. `call` then returns nullptr on failure, or uses std::apply with a lambda over `auto&...` to dereference each optional into `op`. That lambda only expands its own pack, which clang accepts. I'll leave a comment explaining why this isn't written as a lambda, so nobody folds it back in. Tests should check that a successful call reaches `op` with the right values, that a failing converter returns null with its error set and skips the later converters, and that the whole thing compiles under clang.